The C++ sources are laid out inconsistently. Some long expressions are broken by hand and others run past the line limit. Examples are the temporary-name construction, the write-error ternary, and the declaration of writeFileAtomicallyThrough. The code should be reformatted so it matches what the project's formatter produces. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, AtomicFile::open builds the candidate temporary name as a chain of QStringLiteral(".%1.%2.tmp").arg(...).arg(...) nested inside folder.filePath. The chain is indented by hand. In AtomicFile::write, the error text ternary picks between m_file->errorString() and systemText(std::errc::io_error), and its colon is aligned under the question mark. The definition of writeFileAtomicallyThrough sits on one line that is too long. None of this is wrong. It just isn't what the formatter emits. Every later edit to these spots would pull in unrelated whitespace churn.

I'll let the formatter decide the layout rather than tidy by hand. Running it over the tree keeps all files consistent. That includes the header declaration of writeFileAtomicallyThrough, the spreadsheet tests' cell tables and trailing comments, the tool's Help string and printError call, and the InstanceLock holder ternary. Hand-tuning only this file would drift again on the next run. The only thing to guard is meaning. I need to check that no string literal is altered. The Help text must stay byte-identical, just re-indented, and the candidate name format and its arguments must stay the same. No test needs adding. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.